The test suite should build cleanly under strict compiler warnings and with Qt's implicit ASCII-to-QString conversions disabled. Several spots, including the monthly statistics column check, still rely on those conversions or trip warnings. The tests' behaviour must stay the same.

In monthlyStatisticsHaveEveryDayColumn the loop binds `const QString &proc` to a braced list of string literals. That list deduces to an initializer_list of `const char*`, so every element quietly becomes a temporary QString through the implicit constructor. With QT_NO_CAST_FROM_ASCII in force, that conversion is not available. The failure message also round-trips through `qPrintable(proc)` just to get a `const char*` back. The simplest fix is to iterate over `const char *` directly and wrap it in `QLatin1String` only where the SQL text is built with `.arg`. QVERIFY2 already takes a C string, so `proc` can be passed to it as-is.

The procedure names are plain ASCII, so Latin-1 interpretation gives exactly the same QString as before. Explicit fromUtf8 calls would work too, but add noise for no gain. The same pattern probably shows up in other tests, such as the room-state loop, and should be fixed the same way alongside the other warning cleanups. The assertions stay the same: GUN1 through GUN31 and TOPLAM must exist for SP_RAPOR2 to SP_RAPOR7. A failing GUN column check still names the procedure.